The shell diagnostics' live-object count tracks objects, not references. Taking an extra reference to a folder or enumerator does not change it, so a test cannot tell whether a shared pointer is accounted for or when a caller holds one reference too many. The count should reflect every live COM reference and return to its starting value once all are released.

Right now `EnumeratorBase` calls `CountObject(1)` in its constructor and `CountObject(-1)` in its destructor, while `AddRef` only bumps `FRefs`. However many references exist, an enumerator counts as one. The current test, `EveryObjectIsReleased`, relies on the same for the folder: it expects `before + 2` even after a `QueryInterface` for `IUnknown` on the folder. That shows extra references are invisible. I want the count to move with each `AddRef` and `Release`. The constructor keeps its `CountObject(1)` because it stands for the creator's initial reference, presumably the one `FRefs` starts with. The destructor stops counting, since the final `Release` has already taken it off. Doing it in `AddRef`/`Release` is better than the object lifetime: that is where references actually change, and `Release` stays balanced before `delete this`. The shell folder implementation probably needs the same change, and I still need to check it.

The test should hold a second reference to the same folder through `ComRef` alongside the enumerator and expect `before + 3`. It should then reset each reference explicitly and expect the count back at `before`. The old `QueryInterface` check goes, because under the new meaning it would raise the count.